The editor control falls short in several places. It cannot search on its own: a caller wants to find literal text from the caret to the end of the document, honouring case and whole-word options and escape sequences, including matches that span a word-wrap break. An input-method commit replayed from a recording becomes one undo step per character instead of one step. The composition sits at the caret even when a selection it will replace starts elsewhere, and the candidate window lags after scrolls and commits. Keys pressed during a selection drag are handled inconsistently.

Today SetCaretPosition does three things in one go. It moves the drawn caret to CaretPoint, calls MoveCompositionWindow, and fires DoCaretMoved. Anything that only shifts the screen, such as a scroll or a change of the text area's origin, either has to call it and falsely report a caret move, or leave the caret and the composition window behind. I'll split the on-screen part into PlaceCaretOnScreen, which also refreshes the preedit view when a composition is open, and keep SetCaretPosition as that plus DoCaretMoved. I still need to check which scroll paths should call the new method. After inputMethodEvent finishes, I'll also ask the input method to requery (ImQueryInput) when we have focus, so the candidate window follows the committed text.

The composition is placed at ColX(col_) on RowTop(row_). With a normal selection, the commit replaces the selection, so the text really lands at its start. A PreeditPlace helper returns sel_'s start when selectionState_ is stSelected and selectionMode_ is smNormal, and the caret otherwise. Box selections keep the caret.

Undo for the input method is the subtler part. A live commit is inserted once as a single undo step. The hook, though, sees one WM_IME_CHAR per character, and a replay through SendKeyMessage calls InsertChars once per message, producing one step each. Every character after the first will carry kKeyDataImeContinues. I'll add imeCommitOpen_, which records whether the previous message inserted a character that added exactly one undo step. Every message clears the flag at the start, so a key in between breaks the chain. A continuing character joins its new step to the previous one with JoinLastTwo(rowsBefore), but only when the flag was set and this insertion added one step. That way a merged or rejected insertion never glues unrelated steps together. I'll also override KeyTextCodec to return the document's codec, probably so the key layer encodes these characters the way the document does.

For search, I'll add a virtual SearchText on the control itself. It compares literal text with soMatchCase and soWholeWord, and expands the pattern first when soEscSeq is given. soRegexp is left to descendants that have a regex library, which is why the method is virtual. It works on logical lines, joining the rows from RowStart to RowEnd, so a word cut by wrapping is still found. The start offset is the caret byte plus the lengths of the earlier rows in the same line. When the last hit is shown as a caret (hsCaret), it skips hitLength_ so the same hit is not found again. On a hit it clears the selection, sets the caret offset and calls ShowHit, all inside one caret update. On a miss it returns false and changes nothing. An empty pattern, or a caret past the last row, returns false at once. The literal comparison belongs in a FindLiteral helper next to IsWholeWord.

Smaller items: InvalidateMarkedRow becomes public so mark changes can repaint a single row, and BeyondDragThreshold moves to protected next to the other selection helpers. The HandleDragKey comment needs to state that during a running drag every key except Ctrl and Escape is discarded, while plain button selection discards only character keys. I still need to confirm the implementation matches that.

Tests should pin down the search sequence. Case-insensitive matching finds "ABC" first. The next search moves past the shown hit. Whole word skips "xabc". A Shift-JIS word is matched. A failed search leaves the previous hit selected. Also cover soMatchCase, an escape pattern that misses and one that hits, an empty pattern, and a match that crosses a wrap boundary.